The layout editor has no undo. Every edit a window makes to an open layout is final, so a mistaken paste, a cleared picture or a wrong make code can only be fixed by hand or by reopening the file. The modified state comes from a flag in the layout itself, so it cannot tell when an edit has been taken back. The editor should offer undo and redo of these edits, each step named after the user's command. Consecutive typing into one field should count as one step. A layout should count as modified exactly when it differs from what was opened or saved.

Today TLayoutDocument owns the layout, its file name and the save format. Every edit a window makes already goes through one method on the document, and widgets only read through Layout(). IsModified() returns FLayout->IsModified(). The constructor shapes the layout for the default model and then calls FLayout->ResetModified(). The class comment already says the single-method design is there so an undo stack can wrap exactly these edits, and now I want to do that.

I will give the document a QUndoStack, parented to the document and exposed through UndoStack(). Windows can build undo and redo actions from it, and the document keeps ownership. The limit is set to kUndoLimit, 100 steps. I drop the layout's own flag as the source of truth. IsModified() becomes !FStack->isClean(), so after an undo that returns to the saved step the layout is clean again, which the old flag could never report. The stack's cleanChanged is forwarded as a new modifiedChanged(bool) signal, so the title bar and save actions can follow it without polling. A private ResetSteps(clean) clears the stack. Open and StartNew use it and count as unmodified. AssignFrom, reading from the keyboard, calls resetClean so that no step is the clean one and the layout reads as modified even with no steps. The constructor no longer needs ResetModified.

I could snapshot the whole layout for each step, but that is heavy and throws away the naming. Instead, key edits go through a private EditKeys(name, area, edit, field). It runs the edit on a rectangle of grid cells across all layers and pushes a step holding the before and after state of those keys. The step types themselves probably belong in a separate file next to the document. Typing needs merging, otherwise every keystroke in the key dialog's Remark field becomes a step. Steps that carry a field merge with the next step of the same field. I add an FEpoch counter that a new selection or a call to LoadKeys advances, so typing into a fresh set of keys starts a fresh step. Because of that, LoadKeys loses its const. Picture text needs its own merge field, separate from the TKeyField values. The picture edits get names of their own from what changed in the master's picture, and only pure text changes merge.

WriteToKeyboard must not edit the layout behind the stack's back. The keyboard manager's WriteLayout now takes a const layout and returns the program version, and the document applies it through a new SetProgramVersion. Other edits that change the shape of the layout, such as ChangeKeyboard and the layer count, can change what undo restores. The key dialog therefore has to refresh its layer list and reload its values when content changes from outside, for example after an undo. A new test helper reports layout differences as text for use in Qt tests.

The edge cases are these. An edit that changes nothing must push no step, and the header says so. After a save the clean index moves, and modifiedChanged must fire. Undo past the save point must read as modified again. If a step is pushed after the limit has dropped the clean step, the document can never become clean through undo, which is QUndoStack's normal behaviour and is acceptable.

Tests should cover these behaviours. A new document is unmodified. An edit followed by an undo is clean again. An edit, a save and then an undo reads as modified. Two ChangeKeys calls on the same field merge into one step, but a LoadKeys between them splits them. AssignFrom leaves no steps and reads as modified. Open and StartNew clear the stack. Undo restores keys exactly, which LayoutDifferences can check.